Two test files each carry their own copy of the same thread-safe counter used to wait for activation requests, and the copies have already drifted: their default wait timeouts differ. The tests should share one helper so the counter is defined and maintained once.

Right now this test file defines a local Counter class. Its callback() returns a lambda that increments count_ under a mutex and calls notify_all. waitFor(n) blocks on a condition variable until count_ reaches n, with a default timeout of 10s. count() reads the value under the lock. Another test file has an almost identical class, commented as counting activation requests, but its waitFor default is 5s. Keeping duplicates is how that drift happened.

I'll move the class into a shared activation_counter.h as tamsel::test::ActivationCounter. In both files I'll replace the local class with a `using Counter` alias, so existing tests keep the same name and calls. Because the two copies had different defaults, I need to check what the shared default is. I also need to see whether any test here relied on the 10s default or should pass a timeout explicitly. The <mutex>, <functional> and <condition_variable> includes may then be unused and need a look. The tests themselves stay as they are, and they should still pass against the shared counter.